The random dish pick is broken. It draws an id between 1 and 1700 and retries a bounded number of times. Dishes imported past id 1700 can never come up, tables with gaps can come back empty, and an empty table burns every draw. Every dish should be equally likely.

Editing a dish that was moved to another category meanwhile is refused as gone, though it is the same row.

Start-up and restore also need a way to tell whether cate.mdb is usable at all.

Today Catalogue::pickDish passes a maxDraws bound through to RecipeStore::PickRandomDish, which retries until some row carries the drawn id. The store is changing so that draw() picks a place in table order, and the bound is gone. So pickDish drops the maxDraws parameter and forwards only draw. The caller that passes a bound probably needs a look. Tests should pin the mapping of draw values onto positions. Out-of-range values, including NaN, should clamp to the nearest end. An empty table should give nullopt without calling draw at all.

In updateDishIfUnchanged the guard currently returns Gone when current.category differs from shown.category. A dish moved in the tree is still the same row, and the edit never writes the category. So I compare only the texts with sameTexts and refuse with ChangedElsewhere. Gone stays for a row that no longer exists. I also add Catalogue::checkUsable, which forwards to RecipeStore::CheckUsable, so the start and restore paths can ask whether the file works. The header comments need updating to match.